The window tests have grown slow and repetitive. Each application test file keeps its own copy of the same setup: the examples folder, the settings file path, starting a window on given settings, restarting it, and catching message boxes with a hand-written answer function. Several tests in the menus file also start a fresh main window just to check one small thing another test already reaches. I want the shared setup written once for all app tests, and the menus tests trimmed and merged so that fewer windows get built. Coverage of paths, menus, keys, help and kept settings must stay.

The menus test file defines its own EXAMPLES constant, a Settings_Path, a Window factory that clears and optionally writes the settings ini before building a TQuillon, Restarted to close and rebuild it, and Empty_Text, which reaches into TMeasuredWidget. The other app test files carry near copies of the same code: one has a Settings(name) function and its own Window, and the signoff and nominal tests build the home-folder paths by hand. Message boxes are answered through TMessageBox::Set_Answer_Function with a lambda that stores the text in a local string. None of this differs between files, so I move it into tests/app/apptest.h once: EXAMPLES, Settings(name), Window, Restarted, a Read_File beside Write_File, and Answer_Boxes, which installs an answer and returns a pointer to the list of box texts. After that the files no longer need to include app/quillon.h, widgets/messagebox.h or <memory>.

Most of the cost is in constructing windows, so I merge tests that share a setup. Keys and Menus_And_Help both start a plain window, so they become Menus_Keys_And_Help, which checks the menu titles, then the shortcut table, then F1 and About on the same shown window. View_Kept and Save_Start_Folder both restart the window and check what survives, so they become Kept_At_Close. The save-name hook has to be set before the first trigger, and after the restart I open the measurement again before the third trigger. The expected proposals stay the measured folder, then the outputs folder twice, and the graph style and dock checks go after them unchanged.

I drop Delete_Key and Drop_Copies from this file, and the header comment no longer mentions drops. Before that I still need to make sure the removal question and copy-only drops are tested somewhere else, or else decide on purpose to stop covering them. Path_Line checked a file both outside and inside old/. I keep only the old/ case as Path_Line_In_Old, because that path covers the name, the time stamp and the "(in old)" suffix together. The test reads the file_path_label text directly instead of going through File_Path_Text(). Since the test no longer calls mkpath, Write_File has to create the missing old folder itself, and I need to confirm it does.

The empty-list test no longer calls Empty_Text on the widget. It takes the label text as the truth and checks it against the row's expectation: empty exactly when row.text is empty, replacing the special case on the "files" row name. That also drops a test-only dependency on TMeasuredWidget, so the accessor can probably go later, once nothing else uses it.

In the other files the same cleanup goes further. The view flags enum and View_Text become fixed strings built inline. The nominal cases hold the message-box answer as an int, so it can go straight into the shared answer helper. Some tolerance rows that repeat coverage, such as the limit beyond 1000, equal limits and A above 1, are dropped. The signoff init clears Settings("") instead of spelling out .corvane.

To check the work, every test in the touched files should still pass with an empty home folder at the start, in any order. The merged tests must still fail if a shortcut is duplicated, a menu title changes, the old-folder suffix disappears, or the save-folder proposals or kept view state stop being restored after a restart.